When a TLS certificate fails verification, the reasons given to the user are the TLS library's raw English strings, such as "self-signed certificate" or "hostname mismatch". Differing-fingerprint notes also have fingerprints pasted into them. Because of this, the client cannot translate the reasons or show them in the program's language. Several library errors that mean the same thing also appear as separate reasons. The reasons should be fixed phrases of our own, each listed once. The client should also be able to find out, after a refusal, which certificate was refused, for which reasons, and whether the user was asked.

Today `CSslSocket::StartTls` builds an `SCertificateQuestion` and fills `reasons` in two ways. A missing certificate gets a literal "the server sent no certificate". Every collected verify error, from `m_Ssl->m_VerifyErrors` plus `SSL_get_verify_result` if it is not already there, is turned into text by `X509_verify_cert_error_string`. Then `DecideCertificateTrust` appends its own "it differs from …" notes with the old fingerprint inlined. The only result the caller gets is the English sentence in `m_TlsError`. None of this text is a stable key, so a translation table cannot match it.

The header now declares fixed phrases such as `kCertificateSelfSigned` and `kCertificateNameMismatch`, meant as translation keys. In this file I map OpenSSL verify codes onto them with a small switch, `CertificateProblemText`. Self-signed leaf, self-signed in chain, expired and not yet valid each get their own phrase. Three issuer-not-found codes fold into "issuer is unknown": `UNABLE_TO_GET_ISSUER_CERT`, `_LOCALLY` and `UNABLE_TO_VERIFY_LEAF_SIGNATURE`. Three more fold into "issuer is not trusted": untrusted, rejected and invalid CA. Host-name and IP mismatch share one phrase. Any other code keeps the library's string, because inventing wording for every rare error would be guesswork, and a raw reason is still better than none. The missing-certificate case switches to `kCertificateMissing`.

Folding several codes into one phrase creates duplicates. A chain often reports both an unknown issuer locally and an unverifiable leaf. So I only push a reason if that exact text is not already in `question.reasons`. This also guards against the missing-certificate phrase colliding with anything else. Order of first appearance is kept, and the joined refusal sentence stays readable.

The translated words alone are not enough for the client. It needs the structured refusal to build a localized message itself. `DecideCertificateTrust` gains an `SCertificateRefusal*` out-parameter, which it fills with the final question, including the differs reasons it appends, and with whether a trust callback existed. I allocate it as a `shared_ptr`, pass `refusal.get()`, and store it in `m_Refusal` only on failure. `StartTls` resets `m_Refusal` at the start, next to `m_TlsError` and `m_PeerFingerprint`, so a second attempt never reports a stale refusal. The copy constructor and `operator=` must copy `m_Refusal` along with the other members, or copies lose it. The header declaration of the member and an accessor, which the tests call `GetCertificateRefusal`, still need adding there. The old fingerprints that drop out of the reason text now go to `NetLog` at level 2 in the trust code, so nothing is lost for diagnosis.

I considered translating the library strings in the client by matching OpenSSL's wording. That ties us to OpenSSL's exact phrasing across versions and cannot merge synonyms, so mapping by error code here is the sturdier place. Keeping `m_TlsError` as the English sentence preserves existing callers and log text.

Tests should pin several things. A self-signed server should yield exactly one reason, `kCertificateSelfSigned`, not a pair of near-synonyms. The refusal sentence should contain ": the certificate is self-signed. SHA-256 fingerprint: ". Both IP and host-name mismatches should give the single name-mismatch phrase. A remembered-but-changed certificate should leave a refusal with `asked` false and the remembered-differs phrase as its last reason, with the old fingerprint appearing in the log instead of the reason.